While the program searches for the station, the controller blocks and the window stops responding. It does not repaint, run timers or react to input, and the console cannot cancel the search with Ctrl+C. The interface should stay alive during the search, and the user should be able to cancel it. Hints and progress should appear in the first status panel.

Today the view interface has no way for the controller to hand control back to the user interface while it waits. The controller is moving station detection onto another thread, probably through the new StationFinder, which replaces the old DeviceDetector and PortList use. Its waits must still pump events, timers and repaints. Cancelling through the Connect action works inside the controller. An interrupt of the console, though, is known only to the view. So I'm adding a pure virtual on the view that keeps things responsive for a given number of milliseconds and returns false when the view wants the wait cancelled. I chose this over a plain sleep inside the controller because only the view can run its own event loop or see its own interrupt source.

I also add a panel index for the first panel, for hints and progress. The console view has to echo that panel without the "connection:" or "switch-off in" prefix. Every implementer needs the override. The console view sleeps and returns false once its interrupt counter is non-zero. The Qt window implements it too. The test view counts busy waits and delegates to an onBusy hook. Tests should pin down that waits happen during the search and that a false return cancels it.